A job such as CLEAR, ACQUIRE 3, WAIT -1, WRITE, followed by a PRINTROI, should report ROI sums that match the file the WRITE just wrote. This has to hold even when the data reading time is long and no periodic read pass came between the CLEAR and the WRITE. Otherwise a report can disagree with the saved spectrum it sits next to. Separately, the lossy-link write test does not try duplicated replies at all. It should, at the program's default link pause, and every WRITE should still hold the instrument's final counts.

The WRITE step reads the whole memory before it writes. The test's own wording for what should follow is that this read lands in the live slot, the periodic read takes it up from there, and a PRINTROI afterwards sums what the file holds. No test in this file pins that down today. The risky case is a long read interval, because then the periodic read has not refreshed anything since the CLEAR. Probably a pass that began before the stop, or a stale live view, can still end up in what PRINTROI sums. The stop and pass bookkeeping in the other data code (StopAsked, StopDone, the pass generation) suggests this is where it went wrong. I will only assert the outcome, not how it is reached.

The new test sets up a Quenta with 512 PHA channels, a ReadInterval of 60000 and StopMode 0. It puts ROI 1 on channels 2 to 100 of slot 1 and runs CLEAR, ACQUIRE 3, WAIT -1, WRITE r3.dat. While the check timer is on, I advance the simulator clock in half-second steps until the job ends, then wait for the file writer to have nothing pending. I read r3.dat back with ReadSpcFile and sum channels 2 through 100 with std::accumulate, which needs <numeric>. The sum must be positive, so the comparison means something.

Before printing, I want at least one periodic pass after the WRITE. For 512 channels a pass is blocks 1 and then 0. Waiting for RequestRead three times covers a full pass wherever it starts. That is the point: the pass after the WRITE must not replace the written counts with something else. Then a one-line PRINTROI job runs, and I wait until the job has stopped, the PrintRequest is 0 and the sink has text. In the report lines I find the "ROI No. 1" title, take the number between "Gross:" and "Net:", and expect it to equal the file's sum.

For the lossy-link test, the comment says duplicates were left out. A copy that arrives after the next block is asked for cannot be told from that block's reply, since replies carry no block number. What changes this is the link pause: with it, the link waits after each send and each reply, so a copy arrives before the next request and is dropped. So I add a "duplicate" case that runs at the default pause. I read that value from a fresh TComData after SetDefaults rather than hard-coding it, and assert it is positive so the case cannot quietly run without a pause.

Each case gets an optional Pause field that defaults to 0. Inside the loop, I set McaSetup.LinkWait to that value and call SetLinkWait before injecting the fault. This matters because the pause stays set on the link. Without resetting it, the duplicate case would leave its pause on for the cases that follow and change what they exercise. The other cases keep running with no pause.

I will rewrite the comment above the lossy test to explain why duplicates run only at the default pause, and what can still happen without one. The test keeps its existing claim that every WRITE holds the final counts and nothing is said to the user. The data-path fixes that make these pass live in other files.